Sweeping abandoned temporary record files in the state directory opens that directory in a roundabout way: it first takes a raw descriptor, then wraps it, and cleans up by hand when wrapping fails. The goal is a simpler, easier-to-read sweep that still gives up quietly when the directory cannot be read.

Today sweep_temporaries calls open on state_ with O_RDONLY, O_DIRECTORY and O_CLOEXEC, hands the descriptor to fdopendir, and must close it itself if fdopendir returns null, because the Unique<DIR, closedir> holder only owns the descriptor once the DIR exists. That is two early returns and a manual close for what is just "list this directory". The descriptor is used for nothing but readdir, so nothing needs it apart from the DIR stream. I will call opendir(state_.c_str()) directly and return if it fails. This removes the leak-prone error path and lets closedir handle cleanup on every exit.

The trade-off is the explicit O_CLOEXEC. glibc's opendir probably sets close-on-exec on its own, but that should be checked on the platforms we target. Behaviour should stay the same. A missing or unreadable state directory returns quietly. Entries matching temporary_maker are still gathered as before. Tests should cover a missing directory causing no error and abandoned temporaries still being collected.